The graphic editor window does not get a platform window of its own class. Creating it goes through the generic window creation, so the handle reports some other class name, does not clip its siblings, and messages probably never reach the editor's own window procedure. Registration is also remembered once for the whole process, so after the window system is shut down and started again the class is never registered anew. Copying an editor, or asking it for a fresh object of its kind, should give a real editor with its own picture, not one that shares or lacks the original's picture.

Today RegisterClass keeps a function-local static flag, set only when WinRegisterClass succeeds, and returns early once it is set, so after one successful call it never calls WinRegisterClass again in that process. SystemCreate just defers to VK_VWINDOW::SystemCreate and then binds the presentation space. Nothing in that path names "VK_GEDITOR_INTERFACE::" as the class or adds WS_CLIPSIBLINGS, so the platform window is probably of the base window's class. The class also has no copy constructor, NewSpecies or Duplicate of its own, so copies probably come out as the wrong kind or without a picture of their own.

The stale flag is the root of the restart problem. After WinTerminate the window system has forgotten the class, but the static still says it is registered. Registering again is harmless, so I want RegisterClass to call WinRegisterClass whenever it is asked and record whether that call succeeded. The result goes in a file-scope flag that SystemCreate can read. SystemCreate calls RegisterClass itself, which also covers an editor constructed before the window system was started.

Rather than reuse the base SystemCreate, I spell out its steps. PrepareCreate gets VK_CF_CHILD when there is a parent window. Then AddStyle(WS_CLIPSIBLINGS), then Create with the editor class name, then FinishCreate. This way I choose the class and the style. If registration failed, I pass nullptr as the class so Create can probably fall back to its default rather than fail outright. Whether the base SystemCreate does anything beyond these calls still needs a look, so that nothing gets lost.

For copying, the copy constructor chains to VK_VWINDOW's copy constructor and then runs init() and initPicture(), so the copy builds its own picture instead of sharing the original's. NewSpecies returns a default-constructed editor and Duplicate returns a copy.

The test should pin down that the handle's class name is "VK_GEDITOR_INTERFACE::" and that QWL_STYLE includes WS_CLIPSIBLINGS. For both Duplicate and NewSpecies it should check the ClassId, that the object has a paper, that the paper differs from the original's, and that the paper holds exactly one entry.